The procfs listener lookup splits the socket table into lines and parses hex fields by hand. That logic repeats the line-walking loops and small parsers found elsewhere in the project, such as the Prometheus gauge reader. I want this lookup to use the project's shared line iteration and one hex parser, with no change in behaviour. The first matching loopback LISTEN row still gives its inode, no match still gives 0, and a malformed table still gives no value. Fewer copies of the parsing code means fewer places where the copies can drift apart.

Today `find_listening_inode` walks the table itself. Each pass finds the next `'\n'`, cuts the line, trims it from the front of the view, and skips the first line as the header. For each row it splits columns. An empty row is skipped. A row with fewer than 10 columns makes the whole result `nullopt`. Rows whose state column is not "0A" are ignored. For the rest it parses the port after the colon in the local address with an inline `from_chars` in base 16, checks the port and loopback address, then parses column 9 as a decimal inode. The first match returns that inode, and the end of input returns 0. Separately, `parse_hex32` does its own `from_chars` with an exact-length check of 8.

I want the row handling to sit inside the shared line helper from the common text header. That way this function stops owning the splitting loop, as the Prometheus gauge reader is also doing. The catch is control flow. The callback can only say continue (true) or stop (false), so it can no longer return the answer directly. I keep an `std::optional<std::uint64_t>` that starts at 0. On malformed input I `reset()` it and stop. On a match I store the inode and stop. Every skip case returns true. The header skip becomes an `std::exchange(header, false)`, which needs `<utility>`. A bad inode on a matching row now resets and stops, which is the same as the old early `nullopt`.

For the port I lift the hex parse into a templated `parse_hex` that requires the whole view to be consumed and the view to be non-empty. `parse_hex32` then becomes a thin wrapper that adds the length-8 rule on top. This keeps the address-word parsing exactly as strict as before and lets the port use `unsigned`. A missing colon and an unparsable port both fold into one malformed branch. I considered adding a second helper for the decimal inode, but it is the only base-10 field here, so an inline `from_chars` stays clearer than a base-parameterised helper.

For edge cases, an empty or header-only table should still yield 0. That depends on the shared helper delivering no further lines. I still need to check how it treats a trailing newline and whether it strips '\r'. An extra empty final line would be harmless anyway, because an empty column list is skipped. The column-count check still comes before the state check, so a short non-LISTEN row still counts as malformed. I keep that order on purpose so the result doesn't change.

Tests should pin down several cases:
- a table with only a header returns 0;
- the first matching row wins over a later one;
- non-LISTEN rows, wrong ports and non-loopback addresses are skipped;
- a row with fewer than 10 columns returns nullopt;
- a local address without a colon returns nullopt;
- a port with non-hex characters or an empty port returns nullopt;
- a non-numeric inode on a matching row returns nullopt;
- the IPv4 and IPv6 loopback paths both still match.